When the host's file conversion exports JSON and the large per-recipe stores cannot be allocated, the failure is not reported cleanly. The allocation throws instead of returning, so the tool probably terminates rather than recording a failed file. It should report out-of-memory as a conversion failure for that file, the way the other JSON entry point already returns an out-of-memory status.

Right now the JSON path in `convert_file` calls a local `convert_to_json` helper. The helper takes the text store and the item array with `new[]`, sized by `kRoomyRecipeTextSize` and `kRoomyRecipeItemCount`. A failed `new[]` throws `std::bad_alloc`. Nothing in `convert_file` catches it, so the `FileOutcome` never records it. The other JSON entry point does the same job with `malloc` and checks for null. It frees by hand and returns `kOutOfMemory`. So the same allocation is written twice, in two styles, and only one of them handles failure.

I'd rather not add a try/catch here or copy the `malloc` dance. Instead I'll put the pair of stores into one owning type in the mirtabel library, `RoomyRecipeStores`. It allocates without throwing, reports `allocated()`, and hands out `stores()` for `convert_mxp_to_json`. Its destructor frees both stores, which covers the case where one allocation succeeds and the other fails. Both callers then become a short check-and-convert. In `convert_file`, failure sets `outcome.error` to `ENOMEM` and `outcome.failed` to `FailedPart::kConversion`, then returns early. That needs `<cerrno>`, and the other caller no longer needs `<cstdlib>`. The stores object must stay alive for the whole `convert_mxp_to_json` call, so it lives in that branch's scope. A test should pin down that a successful export still fills `outcome.cut` and the result as before. If allocation can be made to fail, it should also check that the outcome carries `ENOMEM` with the conversion part marked failed.